Folder exports (single, batch, copies) are checked only at the folder the page or the destination panel names. The Subfolder row's name is added afterwards without any check. A subfolder named "Orvane" under an ordinary parent can therefore put exports inside the program's own folders. So can a link at the subfolder's name, which can also lead somewhere the export-folder rule would refuse, such as the cache or a place outside the home folder. Exports should be judged where the files really land. Refusals should be given in the rule's words, both when Export is pressed and while the folder is being typed, and nothing should be written in a refused place.

Today `exportFolder` runs the typed folder through `platform::carpetaSegura` and clears it when `platform::isProgramFolder` matches, and that is all. The export action then appends `o.subfolder` and calls `create_directories` on the result, and nothing checks that result. `predictConflicts` does its own joining with `nombreSeguro`. So the page's `allowed` flag and the real write are judging different folders, and neither judges the final one.

I'll make one check that takes the chosen folder and the subfolder and returns the real path plus a refusal message. The subfolder is cut to a single name with `nombreSeguro`. If a link stands at the joined path, I'll resolve it with `carpetaSegura` so that the place it leads is what gets judged and named. Otherwise the joined path stands as given, because a subfolder that doesn't exist yet is the caller's to create after the check passes. If the result is empty, the refusal is `kExportFolderRule`. If it is a program folder, the refusal is the program-folder rule, which I'm moving into platform so both layers share the same words. `exportFolder` stays as a thin wrapper for callers that pass no subfolder.

The export action should judge before saving the preference or making any directory, reply with the refusal as its error, and write into the judged path. `checkExportConflicts` should pass the subfolder through, and `predictConflicts` should stop appending it itself. In `landsInProgramFolder` I'm dropping the parent-folder test and leaving the links above the name to the rule itself. I still need to confirm that `isProgramFolder` covers that case.

The tests should cover several cases. A subfolder "Orvane" under each program folder's parent must be refused. A link out to a folder outside the home folder must be refused, and so must a link into the cache. A link to an ordinary folder such as prints must be allowed. Every refused case must use the rule's words, both in the export path and in the check, with no files written anywhere and the originals left intact.